The synced open+save benchmarks, at 1k, 10k and 100k, are checked against the plain synced read/write on CPU time. Their real cost is waiting for the disk to flush, and CPU time does not count that wait. A slow save can therefore pass its goal of 4.0. These three checks should be judged on wall-clock time so that the disk wait counts.

Today kSynced1k, kSynced10k and kSynced100k each compare BM_ProjectOpenAndSaveSynced with BM_PlainReadWriteSynced at the same size and require the ratio to be at most 4.0. Like every goal they are judged on CPU time. That is the right default elsewhere, because other processes on the same cores do not stretch it. A synced write, though, spends most of its time blocked on the disk, and that time does not appear in CPU seconds. Both sides of the ratio then mostly measure bookkeeping, and the check says little about what the user actually waits for.

I don't want to switch every goal to wall time, because that would make the CPU-bound checks noisy. Instead I let each ratio choose its clock: a Clock enum with cpuTime as the default, passed as an extra constructor argument after the Goal. The three synced ratios ask for wallTime and spell out atMost explicitly, so their bound and direction are unchanged. CBenchGrowth gets the same optional clock, defaulting to CPU, which leaves kColdGrowth alone. Whatever reads the benchmark results probably needs to pick real time instead of CPU time when wallTime is set; I still need to check that this path exists. A test should confirm that a wallTime ratio reads the real-time figures and that a ratio with no clock given still reads CPU time. I'll also add a short comment above the synced ratios explaining the choice.